When a phone comes back after a clean was cut off by its leaving, the ledger asks for the phone's file lists again. It then waits for them before it counts the freed space. A StopAll drops the tasks that read those lists, so the awaited lists never arrive. The cut-off items are then never counted as gone. After a StopAll, the lists that are still awaited should be asked for again, once per stop. The freed-space total for the interrupted clean should still come out right.

Today deviceConnected sets up m_reading and fills m_listsToRead from the cut-off's unreported items. It then emits listWanted once per category, and that is the only time. After that the ledger just waits for listRead. A StopAll drops the queued tasks that would read those lists, and nothing asks for them again. The ledger waits forever with m_reading set, and the bytes that are really gone are never counted. The controller already has a hook, readStoppedEndsAgain, that re-arms the temp-clean's and the compression's end readings and the ledger's stopped-job ends after a stop. That is the natural place to also re-request the lists.

I want the ledger to record which stop generation it last asked in, using StopToken::generation(). I add a readListsAgain that returns early in two cases: when nothing is being read (no m_reading), or when no StopAll has happened since the last request (the generation is unchanged). Otherwise it stores the new generation and emits listWanted again for each list still in m_listsToRead. Gating on the generation matters because readStoppedEndsAgain may run at times with no intervening stop. Re-emitting then would post duplicate reads for nothing. deviceConnected has to set the generation when it first asks. Categories already read are probably removed from m_listsToRead, so only the ones still missing are asked for again.

The test should check three things. First, that readListsAgain without a StopAll emits nothing extra, including when the phone left again. Second, that after a real StopAll it emits listWanted for the remaining OneKeyLargeFiles list. Third, that the final count is unchanged at 300 bytes.